Several Videohub test files and the client benchmark each keep their own copy of the dump size (7 blocks: preamble, device, two label blocks, locks, routing, end) and their own "connect a client and read past its dump" helper. If the dump ever changes shape, every copy has to be found and fixed. The dump size and the skip-the-dump step should live in one place, shared by all of these files.

In this test file, ServerRig::connect builds a VideohubPeer on the server's port from a given address, discards the next DumpBlocks blocks and returns the peer. DumpBlocks is a local constexpr 7 with a comment listing the blocks. Another test file has the same constant and helper, and the benchmark repeats the 7. The count describes what the server sends a client, so it belongs with VideohubPeer, the client that reads those blocks. I'm moving it there as a static constexpr, with the comment, and adding a static factory that connects from an address and reads past the dump. Each file keeps a local DumpBlocks alias so its other uses stay as they are. connect becomes a one-line forward to the factory.

This file also has a twoClients helper. Its single caller destructures the pair. I'm dropping the helper and having that test call connect() and then connect(B). That keeps the order explicit: A's dump is read before B connects. The other test file still uses its twoClients, so that one stays. The peer header will need <memory> for unique_ptr. The existing tests should pass unchanged, since every client still reads exactly 7 blocks before the tests begin. That is the behaviour they must keep pinning down.